The capture tool can only record frames from power-on or draw a model sheet. It cannot show a stage actually being played, so reviewing gameplay visuals means playing by hand. I want a way to capture a chosen stage in play, optionally flown by the automatic pilot, at a chosen rank. It should write picked ticks as PNGs and a contact sheet of the busiest moments, and users reach it through `--play`.

Today the capture options struct holds frame shots, start step and course, and the model sheet options. The model sheet code carries its own private `checkGl` and its own power-on loop, with a frame cap that reports "power-on did not finish". Capture setup keeps a fixed-seed helper in an anonymous namespace. A play capture needs the same pieces: power on, check OpenGL, seed the random source. So I am moving power-on and seeding into a shared headless-game unit, and declaring `checkGl` in the capture header for every mode. Copying them into a third file would let the modes drift apart. The options struct gains a `PlayOptions` member, and the header includes the play-capture header to get that type.

On parsing, `--pilot` takes no value, so it has to be handled before the missing-value check. `--shot` feeds the play ticks as well as the frame shots. Tests should pin the range errors for stage, rank and sheet frame count (1..24), and should refuse `--pilot` or `--sheet` without `--play`, and `--play` together with `--models`, `--frames` or `--script`. For `busiestTicks`, they should check spacing, earliest-first order, a short result when the count is too large, and empty input.